When the pictures folder holds a very large number of files, the show stalls after each picture. Finding a picture's MP3 regardless of letter case scans the whole folder on the thread that draws the window, which freezes the window while it runs. The lookup should be fast even in folders with tens of thousands of files. The show should also be able to run it away from the window so the window stays responsive. Which files are found and how music plays should not change.

Right now CONTROLLO_ESISTENZA_MP3 and PlayTrack call a file-local openableIgnoringCase. That function calls findIgnoringCase and then checks that the file opens for reading. When the exact spelling is not a file, findIgnoringCase walks the folder with a QDirIterator filtered to QDir::Files | QDir::Hidden. That filter probably asks the file system about every entry, so a huge picture folder is slow. The walk also runs wherever the music step runs, which means in the window's thread.

I want to fix two things. First, I'll read the folder with opendir/readdir and compare names as stored. Entries whose encoded byte length differs from the wanted name get skipped before any decoding. Only a case-insensitive match that would beat the current pick gets a QFileInfo isFile check. That check also keeps ".", ".." and directories out, which the old Files filter used to do. If opendir fails, the result is empty. An empty folder part still means ".", and of several spellings the smallest still wins, so the pick does not depend on folder order.

Second, rather than threading a worker into this module, I'll let callers pass the lookup in as a std::function. MusicContext, CONTROLLO_ESISTENZA_MP3 and PlayTrack take it with an empty default, so existing callers keep doing the lookup in place. openableIgnoringCase becomes public, so a worker can run the same lookup. RunMusicStep has to forward music.find, and the viewer gets a findSound() that runs it on the worker while the window waits.

Tests should cover these cases:
- An exact spelling is returned as is.
- A case-different name is found.
- The pick is the same among several spellings.
- A directory with a matching name is ignored.
- An unreadable match gives empty.
- A supplied find is the one actually called.